The window-compatibility layer can show, hide and reparent windows, but it cannot bring a window to the front or make it the active one. Callers that open a tool window or the "Errors" window need both. They need a window that is already open to come forward and take focus, without moving or resizing it.

The header today declares ShowWindow, which takes SW_HIDE, SW_SHOW or SW_SHOWNOACTIVATE, and IsWindowVisible. Neither changes the stacking order or gives focus. The document code is gaining commands such as ShowTextFileWindow and OnToolWindowCommand. When their window is already open, they will probably want to raise it rather than create a second one. I am adding two declarations next to ShowWindow. The first shows a window and puts it on top while leaving its position and size alone. The second is SetForegroundWindow, which activates it. Each returns FALSE for a null window, the same as ShowWindow. I keep them separate because showing and raising is a different act from taking focus, and a caller may want one without the other.

I am not adding new ShowWindow command values. That would stretch its documented set of commands. The showing call gets the a_ prefix, which I take to be the project's mark for helpers that are not stock Win32 calls. SetForegroundWindow keeps its familiar name. In the implementation, the first call maps to show then raise, and the second to activateWindow. A test should check that a null window returns FALSE. It should also check that a hidden window becomes visible with its geometry unchanged. Activation itself depends on the window manager, so it is hard to assert.